Asking the database about a folder's listed files returns a per-file refusal reason alongside each verdict. The scanner has to keep a buffer for those reasons and every database implementation has to fill it, yet the scanner apparently never reads them. The query should return only the verdicts.

Today AskAboutListedFiles fills both `verdicts` and `reasons`. The base class default fills every reason with XFILE_ERROR_UNSUPPORTED_MUSIC_TYPE. FileDatabase passes `reasons[i]` into RefusedAgain; LocalFileDatabase just passes the vector through to FileDatabase, and this forwarding wrapper passes it through to `_db`. FileScanner holds `_listedReasons` only to receive them. As far as I can tell it acts on `_listedVerdicts` alone, and the removal will confirm that at compile time. The reason matters only inside RefusedAgain, which records the scan failure again, and the header comment already says so.

I will remove the parameter from the virtual in the interface, from FileDatabase and its override in LocalFileDatabase, from this wrapper, from the scanner call, and from the scanner member. Inside FileDatabase, RefusedAgain still needs somewhere to write its reason. I will give it a local initialised to the same default, so its behaviour stays the same. Any other implementers or test doubles will probably need the same edit. A test should confirm that a refused, unchanged file still gets Refused, with its failure re-recorded under its stored reason, and that new roots and empty databases still get Read everywhere.